When the operator answers "No" to the printer question, printing should be switched off completely. Today the printer module has no real off state: text collected while printing is unwanted can still be handed to the backend at the end of the document, at program exit, or later mixed into a job after printing is turned back on. With no backend, ending a document even throws. A disabled printer should print nothing ever collected while it was off, need no backend, never throw on ending a document, and be switched back on by a reset.

Printer collects items into an open job. endDoc hands that job to the backend and throws when there is none. flushAtExit hands over a job still open at exit and must never throw. reset drops the job and restores the default font. Answering "No" to the printer question should turn all of this off, so Printer needs an enabled switch, setEnabled and enabled, and its tests have to state exactly what "off" means.

The risk is text that leaks out later, not the obvious path. Collecting while disabled and then calling endDoc must hand over nothing. A job left open while disabled must not reach the backend through flushAtExit. The tricky case is switching back on partway through: item "A" collected while disabled, then setEnabled(true), item "B", endDoc. Only "B" may print, so turning printing back on has to start from an empty job. The reverse, a job begun enabled and then disabled before endDoc, prints nothing, even after a following flushAtExit. Calling setEnabled(true) when printing is already on must not be treated as a change, or it would throw away a live job. "A" then "B" must still come out as the single line "AB". I also want jobOpen to be false after every one of these cases, so nothing is left waiting.

I could let callers check a flag before each print, but screens such as the bet sheets print in many places, so the switch probably belongs inside Printer. That makes endDoc the right place to decide, and it also means a disabled Printer must not look for a backend at all. With no backend set and printing off, endDoc must not throw.

I'll write the cases as one table-driven test with SCOPED_TRACE. Each case starts with Printer::reset and a fresh RecordingPrinter and then compares the text lines of every job handed over. That needs reset to turn printing back on. I'll extend the existing reset test to disable printing before reset and expect enabled to be true afterwards. The last case in the table relies on this too, since it starts enabled without saying so. The no-backend check goes after the loop, once the recorder is gone. The setup-screen side, where "No" disables printing, probably needs its own test next to the screen code.